The icon benchmarks cover decoding an in-memory .ico and re-encoding it to PNG, plus cache hits. They do not cover the path the page's AppIcon actually takes on a cache miss, where the icon is read from a file on disk and extracted. That makes it hard to tell what a cold icon load really costs. I want a benchmark for the on-disk path, using the same realistic icon the existing decode benchmark uses.

Today BM_IconDecodeAndEncode builds its input inline. It encodes a 256×256 sample to PNG and wraps it in a one-entry ICO header, writing the size as four little-endian bytes and appending the 0x16 offset before the PNG payload. Then it times decodeIconFile followed by pngBytes. Nothing measures extractAppIconPNG reading from a path, which is what AppIcon calls on a cache miss. That path includes file I/O and whatever format detection happens there, so the in-memory number probably understates a cold load. To share the fixture rather than copy the byte-building, I'm moving the ICO construction into a sampleIco() helper. Both benchmarks then use the identical file contents, and the existing benchmark keeps timing the same work.

For the new benchmark, I create a unique temporary directory with mkdtemp, write game.ico into it in binary mode once outside the timed loop, and in each iteration call extractAppIconPNG and then pngBytes, keeping the result alive with DoNotOptimize. If extraction returns a non-ok status, I call SkipWithError and break. That way a broken reader shows up as an error instead of silently timing a fast failure. The directory is removed afterwards with fs::remove_all. I still need to check that <fstream> and the fs alias are available in this file, and whether extractAppIconPNG accepts a raw .ico path or only the paths it derives from app bundles.